Building a design fails whenever one event of a condition has n/a in the modulation column while the condition's other events have values. A user should be able to give such events the condition's mean (`--modulation-na mean`) and keep them in the task column. Confound selection should also accept a named strategy.

Today `DesignRequest` carries the modulation column, the confounds path, the confound patterns and a `zTransform` flag. The request has no field for how a modulation n/a should be handled. So `modulationAmplitudes` must refuse a condition whose events mix values and n/a, and it throws an InputError naming the first such cell. Refusing is a sound default, because quietly dropping the event would move the other events' amplitudes out of line with the task column. What is missing is an opt-in, so I add `modulationNaMean`, defaulting to false. With it on, an n/a event takes the mean of the valued events. After centring it adds 0 and keeps its place, so the task column still lists all of the condition's events. A note counts how many events were filled, and the error text points users to the option. A condition that is all n/a still falls back to "no modulation" with a note.

I also add a `ConfoundStrategy strategy` member, placed after `confoundsPath`. Its columns come first, then the columns matched by the patterns. I note on `zTransform` that spike columns stay 0/1. The code that builds confounds probably needs to honour this order and leave the spike columns untransformed, and that still needs a look. Tests should pin two things. With the option on, the modulated predictor holds only the centred valued events, the task predictor keeps all four events, and the note text matches. Without the option, the error message matches.